ConsoleView takes and stores a ConsoleOutput reference that it never needs. All of its output already goes through the ProgressRenderer, which is itself built on that same output. The extra dependency clutters the constructor and obscures where console output really flows. ConsoleView should depend only on what it uses.

Today ConsoleView's constructor takes a ConsoleOutput&, a ProgressRenderer&, and an InterruptCount, and keeps the first as output_. In run_console, the ProgressRenderer is constructed from that same ConsoleOutput, so the view ends up holding two paths to one sink. I'm dropping output_ and the parameter, which leaves the view with a single route for writing through progress_. That keeps ownership clear and avoids output being interleaved from two places. The alternative is to keep output_ for possible future direct writes, but carrying an unused reference is worse than adding it back when it is actually needed.

The constructor keeps doing what it does now: it stores progress_, moves interrupts_ in, and seeds interrupts_seen_ from interrupts_(). The call in run_console becomes view(progress, env.interrupts). Before removing the member I still need to grep ConsoleView's methods to confirm nothing reads output_; the compiler will flag any use I miss. Any test fixtures that construct ConsoleView need the same signature update. Behaviour should not change, so the existing console output tests should pass unmodified.